The test helper that connects a simulated machine to the main form finishes too early when a machine reconnects from an address that already has a link. The old link still has its window, so the wait succeeds before the new connection has its own. Now that windows are built on later turns of the event loop, the helper must wait until the new link, not the old one, has a window.

The helper connectMachine records whether a link already exists for the address and computes the expected connection count. It then waits until the count matches, a link exists for the address, and that link has a machine window. Until now the form opened the window inside the connect handler, so a replacing link had its window almost at once. With the form now queueing windows and building them a slice at a time, there is a stretch where linkFor can still return the previous link, which has a window. The wait can then pass against the stale link, and the test goes on while the new link is still in windowsToOpen_.

My plan is to capture the previous link before connecting and require the link found in the wait to be a different object. I hold it in a QPointer because the old link is probably destroyed when it is replaced. A raw pointer could dangle, and its address could even be reused by the new link. When the old link is gone, the QPointer reads null, and the inequality check still passes correctly. I also look up the link once per poll rather than twice. Tests that reconnect an address should now see the new window before they proceed.